Game timers keep running while the application is inactive, that is, when its window loses the focus or is minimised. Returning to the game then shows a jump in time. Time as the game sees it should stand still while inactive and resume from the same value on reactivation. Frame pacing, background frames and the cursor should keep running on real time.

At present TPlatform::GetTime just returns GetPlatformTime, so anything reading it, such as Lua's GetTimer, sees wall time passing while the window is unfocused or minimised. SetActive already tracks lastActive_, so that is the natural place to record when play time stops and to add the length of each inactive span to a running total. GetTime then returns the frozen stop value while inactive, minus that total. The early return in SetActive for an unchanged state matters here: a minimise while focus is already lost must not restart the span. Unsigned wraparound in the subtraction is fine.

Callers that need real time must move off GetTime. The window manager's DrawFrame and GameMain's frame loop switch to GetPlatformTime, because background frames must keep coming. Probably the cursor, script replay and TClock need a check too. I'll add IsPlayTimeStopped for callers. A test on the headless clock should push focus-lost, focus-gained, minimise and restore events, including an overlapping pair. It should assert that play time holds at the stop value during each span and that the gaps add up.